When a realtime client loses its connection and later gets it back, its channels do not report their state honestly. A channel can say "subscribed" again before the server has actually received its rejoin. Anything sent in the meantime may be lost, or sent another way. Presence that was tracked before the outage is not reliably restored exactly once. A join the server rejects (bad token, too many channels) is treated as a timeout: the subscribe waits and retries instead of failing with the server's reason.

The wanted behaviour, which programs depend on to know when they are truly rejoined and can catch up on what they missed:

- "Subscribed" only while the server holds the join.
- "Subscribing" exactly once during an outage.
- Messages sent while down, and after, are delivered exactly once.
- Each tracked presence appears once after the outage.
- A refused join or rejoin ends at once with the server's reason.

Today a channel's status is what the client sets locally. Broadcast only sends as a joined channel when `status()` is subscribed. Track reports an issue unless the status is subscribed. The fallback after `attemptJoins` turns any leftover subscribing into unsubscribed. The subscribe documentation mentions a RealtimeError only after the last timed-out attempt or when no attempt could be made, so a server error reply gets no distinct handling there. The channel code is being reworked for this: a pending-rejoin state, refusals carried on the subscribe run, and track remembering its state so it can resend after a join. My part here is the end-to-end tests that pin the contract down against the local backend.

To simulate a real outage I need the server to go away for one client, not just drop a socket that reconnects instantly. So I add `goDown`, which makes the realtime server refuse new connections and then drops the given hub sockets, and `comeBack`, which lets connections in again. I still need to confirm the test server can refuse connections this way.

To prove the outage lasted, I count "WebSocket error" lines in the logger and wait for at least three more. That is why `LineLogger` gains `count`, with `contains` built on it. `makeLoggedClient` wires that logger in and sets a short `reconnectDelay` so the wait stays short.

The central claim, "subscribed only when the server holds the join", is about ordering, so a status sequence alone cannot prove it. `StatusWatch` records the number of phx_join frames the hub has seen for the topic when it is created. Each later subscribed is checked against that baseline: any subscribed after the first status, seen while the count has not risen, counts as too early.

For the main test I also check the full sequence: one subscribing, then only subscribed. The inbox channel, which has postgres changes, says subscribed twice because of the server's system ok. A broadcast made while down must reach bob only after ada's rejoin. Room joins are ada's first, bob's, then ada's rejoin, so bob's handler tags anything heard at two joins or fewer. Five broadcasts and three rows sent afterwards, closed by markers, must each arrive once. An idle channel that was never subscribed and one that was unsubscribed must keep a single unsubscribed status and get no new joins.

Presence is the subtle edge. bob tracks once, and carl's program retracks on every subscribed. After the outage, a newcomer's `PresenceView`, built from the initial presence_state and later diffs keyed by phx_ref, must see exactly one meta each. It must not show duplicates from the library's automatic re-track stacking on carl's manual one. Adding a presence callback to bob's joined channel causes the library's own leave and rejoin. I assert that leave is seen, that bob reaches a third subscribed, and that each key still has one meta.

For refusals, a client with a 30-second timeout and a bad token must fail quickly with a message containing "refused: Invalid token". The status must end unsubscribed after exactly one join. Likewise, the 101st channel on one connection must fail with "refused: Too many channels on this connection". I run the subscribe in a `Task` and give up on it after the default `eventually` wait, so a timeout-based failure cannot pass. Finally, a rejoin after `setAuth("not-a-token")` during an outage must end at unsubscribed, with the exact sequence subscribed, subscribing, unsubscribed. The refusal must be logged, and the server must have seen two joins.